The load and save dialogs for definition files open in the program's data folder, which is not where users keep their files. They should open in the current definition file's folder, or in the user's documents folder for the untitled definition. Separately, the window icon, tray picture and tips should keep up with the watch status even when a definition is loaded or replaced.

Today the shell hands `environment.dataFolder` to the definition file dialog as its starting folder. That folder holds the log and the default definition file, so users end up browsing program data. I am giving the shell's Environment a separate `documentsFolder` for the untitled case and passing it to the dialog instead. The dialog now exposes `load()`, which reports a cancel, and `saveAs()`. After a successful load the shell clears the status bar text, since that text describes the old definition. The test rig needs to set `documentsFolder`. A test should check where the dialog starts, and that cancelling a load leaves the status bar alone.

Status display is moving out of the engine and out of the UserInterface interface. The old integer modes and `DeriveStatus` go away. The shell gets a private `ShowStatus` that takes a WatchStatus and sets the window icon, tray picture, and the tip of caption and status. It is connected to the engine's `statusChanged` signal and is also called when the caption updates. I need to check that every path that clears monitoring refreshes the status immediately. Tests should also confirm that a caption change updates the tray tip.